Three bits of HTML writing live only inside the paragraph renderer: the sized blank that keeps an empty paragraph as tall as its mark's letters, the tab or space after a numbered heading's label, and where a drop cap's letters (or first word) end. Other output code that should give the same results cannot reach them, and copying them would let the copies drift apart. Make each available to the rest of the writer on its own, with the renderer producing exactly the same HTML for empty paragraphs, numbered headings and drop caps as it does now.

Today `emptyLine` writes straight into `out_`. It finds the run holding the character before `end` with `ops::runAt`, or none when `end` is 0, and wraps a `&nbsp;` in a span carrying `sizeAndFaceCss` against `base`, or writes it bare when that CSS is empty. `headingLabel` writes the escaped label. After it comes a tab span whose `tab-size` comes from `listTabSize`, but only when the follower is a tab and the heading is not centred or right-aligned. Otherwise it writes a space unless the follower is `Nothing`. `dropLetters` runs its own loop to find where the dropped text stops. None of this can be called from outside the class, because it all hangs off the renderer's state.

I'll turn each into a free function that returns a string or a position and doesn't append. The blank-line helper takes the `Story` explicitly instead of `story_`, and belongs next to `sizeAndFaceCss`, which it uses. That file then needs the story-ops header for `runAt`. The label follower goes beside `listTabSize` and takes the half-point size and default stop as arguments, so it doesn't depend on `model_`. The drop-cap end takes only the text view, `start`, `end` and the letter count, with `uint8_t` for the count. The header it goes in needs `<cstdint>`. Returning values rather than passing an output buffer keeps call sites simple: the renderer appends, and anything else can place the string wherever it needs to. I'll keep the comments with the declarations so the reasons (no underline on the blank, space for centred headings) travel with the code.

The edge cases have to carry over unchanged. With `end` of 0, or a run index past the runs, the blank is a plain `&nbsp;`. The `Nothing` follower gives an empty string, and centred or right-aligned headings with a tab follower get a space. In the drop-cap scan, `kDropWord` means no letter limit, but the scan stops at a space. Any control character below 32 stops it in both modes. A high surrogate steps two units only if `stop + 1 < end`, so a lone surrogate at the end steps one and never reads past `end`. The `stop == start` early return stays in `dropLetters`.

A test should show that the output is identical. That means an empty paragraph with and without a sized run, an empty hanging-tab line, numbered headings that are left-aligned, centred and right-aligned with each follower, and drop caps by letter count and by word. Direct tests of the drop-cap end function are cheap: they should cover a space, a control character, a surrogate pair in the middle, and a high surrogate as the last unit before `end`.